When the timing window is restored from its recovery file, a line that was only half tapped does not come back as it was. The file holds timed text, so untimed syllables and the syllable splits are lost or re-cut on the way back. I want a restore to give back exactly the lines and syllables that were there, timed or not. A file under that name that does not read whole should not be taken as a recovery.

Today the recovery file is "@recovery=PATH" followed by the timed text. readRecovery parses it back through the lyrics reader with ParseOptions. That round trip only survives fully timed lines. A half-tapped line such as 春(はる)のかぜ after one tap at 1000 is written as a mix of timed and untimed parts, and reading it back joins or re-splits the syllables, so the untapped syllables are not what they were. The parse options can also change how text splits.

I plan to write the recovery file in a format of its own. Each lyric line becomes a row with its ruby bases and, for every syllable, the text, tail, lead, ruby index, start and end. Fields are separated by U+001F and syllables by U+001E, and those characters are stripped from the text that gets written. Non-lyric lines are stored as-is. readRecovery then drops its options argument and rejects any row that does not read whole. The existing test should change to compare the recovered lines directly with half.lines(). It should also check that a file with a row that does not fit is refused, for example an L record whose syllable names ruby 7 when the line has no ruby bases.